Writing the rounds table is slow when a run has many rounds and many type pairs, because every value goes through its own append to the output string. I want the table written faster, with text byte-for-byte identical to what it is now.

Right now writeRoundsTable builds each row by calling the free helpers integer, tab and fixed3 directly on the output string, then appends a newline and calls file.flushIfLarge(). That means one append, with its own checks and possible growth of the string, for every round number, frequency and pair count. Since the code itself adds no tab between values, fixed3 probably writes the tab itself. I plan to build each row in a composer that writes digits straight into its own buffer, using a raw-pointer three-decimal writer, and that moves the finished row into out in one go. Every value then needs an explicit put('\t'), so the trailing tab and the newline come out exactly as they do now.

The row has to be flushed into out before file.flushIfLarge() runs, or that call never sees the row's data. The totals are still accumulated from roundPairs just as before. The risky part is the fast three-decimal formatter. A test should check that writeFixed3 gives exactly the same text as std::to_chars in fixed format with 3 decimals, across the same values the existing fast-path test already goes through.